The trajectory-table window offers the card's choices (band, thresholds, correction, clicks), but nothing for a hunting day. A user cannot enter a slope, a powder's temperature sensitivity with reference and cartridge temperatures, a lead for moving targets, or a target angle. There is also no way to work out the sensitivity from two readings, or to true the muzzle velocity against an observed drop. These inputs should sit under the card, follow its tab order, and update the table at once. A choice that is briefly invalid while being typed (a lone "-") should not close the table for good.

Today frmInputDatiTraiet::CreaRisultato puts the optimal-zero row and the card panel from modelloCartellino_ into colonnaZero, with the summary label below them. OrdineTab chains the tab order from MSFlexGrid1_ through the four card controls (Banda, Soglie, Correzione, Click). ScelteCambiate checks the model against the coefficient. Then, if a table is in sight and CalcolaTabella(false) fails, it calls Comprimi. A choice that cannot give a table therefore closes the result, and nothing brings it back once the choice becomes valid again.

The panel is gaining a hunting-day section, returned by Giornata(). It holds typed boxes for slope, sensitivity, reference and cartridge temperature, lead and target angle, a combo box for slope direction, plus two buttons, cmdSensibilita and cmdCalibra. It also emits sensibilitaRichiesta and calibraRichiesta. My job in the form is to place that section under the card, extend the tab chain, and answer the two signals. The tab chain runs Pendio and VersoPendii after the card. Next comes the sensitivity button, then the five typed choices, then the calibrate button. I look up the buttons with findChild by name, since the panel exposes only Controllo for choices. A small lambda that calls setTabOrder and moves `prima` forward keeps this readable.

The closing behaviour matters more now. Typing "-35" into the slope box passes through "-", which gives no table for a moment. With the current code the table would close and stay closed. I add a sospesa_ flag meaning "a table in sight was taken away by a choice". RicalcolaInVista recomputes when either espanso_ or sospesa_ is set. It collapses only if the table was shown, and sets sospesa_ to whether the computation failed. Comprimi clears sospesa_, so a deliberate collapse does not revive the table. I considered simply not collapsing on failure, but that would leave a stale table matching the wrong choices on screen.

The sensitivity calculator is a FinestraSensibilita dialog. Its usa signal writes the value through ImpostaScelta(Scelta::Sensibilita, …) and refreshes the panel with Mostra. The truing dialog, FinestraCalibra, needs a callback that computes from the current request and choices. So I split the refusal chain out of LeggiDatiTabella into LeggiRichiestaEScelte. That chain is LeggiRichiesta, then SceltaRifiutata, then ControllaCoefficiente. Calibra reuses it and hands off to CalibraDaTesti, so both paths refuse the same inputs the same way. Truing changes the velocity in effect, so UsaVelocita does several things. It replaces the document's text for VelocitaBocca, sets the record's velocity, reruns CalcolaResistenza, refreshes the labels and recomputes the table in sight. Annulla restores the text and float captured before the dialog opened, so previewing a trued velocity can be undone exactly.

What else needs a look: the header must declare the new members and include the calibration and variant headers. The dialog classes come from a finestregiornata header. Disabled-state rules for the new boxes probably live in the panel, for example a reference temperature without a sensitivity, or an angle without a lead.

Tests should pin down several things. With the slope, lead and target angle set, the grid gains the extra columns with the expected narrow headers and cells equal to ColonneAggiunte, and the clipboard header includes them. A sensitivity plus a cartridge temperature changes the velocity flown and the summary, while the record's typed velocity stays put. The sensitivity dialog refuses two readings at one temperature, and Usa fills the box. A transient invalid entry should bring the table back once the entry is valid.